Two things go wrong in the data grid today. Post and Cancel become enabled as soon as a cell editor opens, even when nothing has been typed. And the picker's group column is too narrow to show the group names whole. Post and Cancel should light up only when the editor really holds a change, and the group names should be readable in full.

Today recordCommandEnabled treats any open editor on a modifiable table as a pending edit, because it only checks grid->openEditor(). So simply looking into a cell offers Post and Cancel. The delegate already knows whether the editor differs from the cell: write compares the spin box, combo box, ellipsis editor or line edit text against the formatted value, and it writes nothing when the two match. I will pull that comparison out into pendingValue, which returns an optional value. write then uses it, and a new hasChange uses it too. The grid gains editorHasChange, which the command logic calls instead of openEditor. An untouched spin box on a null cell must still count as no change.

For the picker, a fixed width does not fit the data. I will add fitColumnToContents, which measures the title and each row's display text and caps the result at maxWidth. It never shrinks a column below its current width, except to bring it down to maxWidth. This is fine for a catalogue but would be too slow for a schedule. The picker probably still needs its call to this added. Tests should check that Post stays disabled until text is typed, that Cancel drops the typed text, and that Post stores it. They should also check that the group column is at least as wide as the longest name, up to the cap.